When ComputeKeyWords, SaveKeyWordList or TX7LoadKeyWords fails, the host gets only a false return and no reason. The user cannot tell which case they are in. It could be the same file passed as both study and reference list, a file that is missing or is not a word list or key-word file, a damaged file, lists of texts in different languages, or simply no key words held. Each of these failures should record a one-line reason, prefixed with the export's name, that the host can read back through TX7GetLastError. Hosts need this to show users a meaningful message instead of a bare failure.

Right now the three key-word jobs report failure only through their return value. ComputeKeyWordsJob frees the job and returns false when the computation doesn't succeed. SaveKeyWordListJob returns false when no holder exists, and otherwise returns whatever SaveHolderResult returns. LoadKeyWordsJob frees and returns false. None of them clears or sets the last-error text that TX7GetLastError is meant to expose. According to the header comment, these exports should clear the message when they start and set it, with the one actual reason, when they fail. So each job begins with ClearLastErrorMessage and ends its failure path with LogExportFailure under the export's public name.

The hard case is ComputeKeyWords. The computation just reports not-ok and gives no cause. I could thread a reason out of the holder's compute path, but that means changing keyword code I'd rather leave alone. Instead I diagnose only after the failure, in a local KeyWordsFailure, by checking the likely causes in order. The first check is whether both names are the same file, using SameFile and guarded by a non-empty text name. Next, each side goes through ResultFileProblem against a word-list expectation, which covers missing, not a word list, and damaged. The study side is skipped when it is a .zip, because an archive of lists is not a word list itself. If the reference is fine and the study side is an archive, I say no word list of the archive gave key words. Otherwise I read both lists whole and compare primary languages, the low ten bits of the lcid via the mask 0x3FF. If nothing turns up, the fallback is the generic "the key words could not be computed".

The reading for the language check must not disturb state. The ordinary load path probably records a "last file" in settings. So ReadWordListQuietly opens a TResultFileView with no size limit (~0) and feeds its bytes to a fresh T_WholeWordlistHolder built from the current text settings. If that read fails after ResultFileProblem has already passed, I report the file as damaged with DamagedResultFile. For the expected result descriptions I define two constexpr TWantedResult values, one per kind, with human phrases ("a word list", "key words") that the shared helpers can put into messages. The tests look for "is not a word list" and "is not key words", so those phrases have to line up with whatever ResultFileProblem produces.

For loads, ResultFileProblem on the key-words expectation gives the specific reason, and value_or falls back to DamagedResultFile when it finds nothing wrong but the holder still refused the file. For saves, "no key words are held" covers a missing holder, and otherwise the file name plus "could not be written".

Edge cases. A null name reaches these jobs as an empty view. The tests expect "no file named" for that, which presumably comes from ResultFileProblem and is worth confirming. In KeyWordsFailure the SameFile check is skipped for an empty text name, and the problem checks then report it. RenewKeyWordsHolder failing returns before any message is set. That stays as is, and the header's "unexpected error" clause probably covers it elsewhere; it needs a look.

Other files move with this: the public header declares TX7GetLastError, and the harness exports list gains it. The tests should pin down that the message is empty before a load, starts with "TX7LoadKeyWords: " after a failed one, and contains the expected reason for each bad file. Compute cases still need adding: the same file twice, a non-list study or reference, and lists in different languages.